When the same send workflow is used for a second fax right after a first one has finished, the summary for the second send probably does not count only its own recipients. Figures or not-sent names left over from the earlier send may leak into it. Each send's summary should count only that send's recipients and name only that send's failed recipients. Otherwise, a user who sends twice in a row is told wrong numbers about what actually went out.

The send tests today drive sending through the app delegate and check progress labels such as the "fax_sent_count" text after a single send. Nothing checks what one workflow object reports when it runs a second send after the first. My suspicion is that the workflow keeps its per-send tallies on the object itself: numbers sent, total recipients, and the list of names not sent to. If those are not cleared when a new send begins, the second summary would combine both runs. I still need to look at how SendWorkflow builds its Summary and where that state lives. The fix probably belongs there, either by resetting the tallies at the start of each send or by keeping them in a fresh per-send record. A fresh record is the sturdier choice, because nothing can be forgotten in a reset.

To isolate the behaviour, I will test SendWorkflow directly rather than through the delegate. That means this test file needs to include its header. I will connect to the finished signal, collect every Summary, and run the same request twice.

Each request has one real number and one string, "no/../number", that is not a number at all. That way every summary has both a sent count and a not-sent line. For each round, the test waits with kSendTimeoutMs until the summary count matches the round number. It then checks that the workflow is no longer sending and that the summary is marked summarised. Finally, it checks that the count equals "fax_sent_count" filled with 1 and 2, and that notSent names only the bad entry, through "fax_not_sent_to". Any carry-over from the first send would break the second round.